When a file fails for a reason that is a pattern with an error folded in, for example "could not write {}: <system error>", the CLI now translates either the pattern or the C library's error text, but not both. It should translate both in the user's language, and keep the English text available for reports.

Right now a Reason carries a `fromSystem` flag, and it means the whole pattern is the C library's description of an errno. `Said` picks one translation domain for that whole pattern: libc's through `dgettext` or ours through `Tr`. So a reason cannot be one of our own sentences with a system error inside it. Giving Reason a `cause` error_code, whose description becomes the last word, lets each part be translated separately. In `Said` I always run the pattern through `Tr`. I run the cause's English description through libc's catalogue only when its category is system or generic. Any other category goes through `Tr`. An empty description stays empty.

`Text` now takes the translated cause as well. `ReasonOf` turns into a plain "{}" pattern with the error as cause, so the old whole-error reasons still read the same. The other places that build reasons with `fromSystem` need to switch to `cause`. A test should check that the English report and the translated one both fill the pattern and the error in.